In the determiner phase, searching the Determiner's contained words repeats the full preparation of the label's lines for every word, even when nothing has changed between words. With long word lists this is wasted work. Results must stay exactly the same, only faster.

Today FromContainedWords walks CutWordList(def.ContainedWords) and calls FindNameInChunks once per non-empty word. Each call apparently sets up its own view of the session's lines before searching, so the same setup is probably rebuilt once for every word. I want FindNameInChunks to accept an already prepared SearchLines built from the Session and reuse one instance across words. It must be rebuilt when a word hits: after a match the code takes p.CurrentLine and probably edits that line, so the prepared lines would be stale for the next word. Holding it in a std::optional fits: I build it lazily just before a search, so empty words or an empty list cost nothing, and I reset it right after a hit.

FindNameInChunks gets a new parameter, so its other callers have to pass a SearchLines too; I still need to look at them. A test should check that results match the old behaviour, especially when an early word matches and changes a line, so later words search the updated text.